Training treats a position and its left-right mirror image as unrelated, even though shogi's rules are the same with the files reversed. The trainer should have an option to learn the two as one, so that the model scores a position and its mirror image alike. It should also get more out of each sample by tying symmetric parameters together.

At present TrainModel sums each thread's gradients and runs Adam with L2 on every parameter the batch touched. It knows nothing of symmetry. The model has a parameter table, MirrorParameterTable, that pairs each parameter with its mirror image and is its own inverse. I want each such pair to hold one value. I could rewrite the samples as mirrored copies, but that doubles the work and only pushes the weights toward symmetry. The cleaner way is to make the paired weights identical. First I average each pair once at the start, visiting only i < mirror[i] so each pair is handled once. Then, after the per-thread gradients are built and before the Adam step, I set both entries of each pair to the sum of their gradients, one thread at a time. Because the two start equal and get the same gradient, Adam's moments and the L2 term stay equal, so I never re-average. I skip a pair when both gradients are zero so that untouched parameters stay untouched. I split the sum across ParallelFor by index, and each pair is written only by the worker that owns its lower index.

The setting needs a field in TrainSettings and a --mirror command flag. A test should check that the table is an involution, that it keeps each block (pair, king-piece, kkp) in its own block, and that most entries move. It should also check that weights averaged over their pairs score a position and its mirrored sfen nearly the same.